Keyed archiving is slow and memory-hungry on large object graphs. Every archive is first built as a full tree of property-list objects and then serialized, and decoding parses the whole file into another tree before any object comes back. Archiving and unarchiving should work straight on the binary form. Archives must stay readable by standard tools even when they exceed 65536 objects or bytes. An archive that cannot be written, such as one holding a string or key with U+0000 or one whose encoding failed part way, must raise NSInvalidArchiveOperationException. Damaged input must raise rather than crash.

Right now KeyedArchiver starts with an objects array seeded with "$null" and a top dictionary. Every encoded object becomes a MutableDictionary in that array, and references are KeyedArchiverUID objects made by a small uid helper. Even an NSDecimal becomes its own MutableDictionary through decimalEntry. Only at the end is the whole tree handed to property-list serialization. On the way back, the property-list code runs a non-recursive structure check over the binary form and then lets libplist build a complete tree. For a large archive this means several allocations per entry, done twice. I want the archiver to write binary plist entries directly and the unarchiver to read entries in place as they are decoded.

Writing directly brings risks that the tree hid, and the tests must pin them down. The first is width. Once the object count or the file size passes what two bytes can address, the offset table and the references have to widen. I'll build an array of 10,000 records, each holding a tracking-number string, a count and a non-ASCII note. The test comment claims this exceeds 65536 objects and bytes. The test round-trips the array through our own unarchiver and then hands the file to python3's plistlib. The script asserts that the two trailer bytes for offset size and reference size are both 3. It checks that the root class is NSMutableArray and that the first and last records decode to exactly what was written. An outside reader is the real judge of interoperability, so the test skips cleanly when python3 is missing.

The second risk is writer state. An encodeWithCoder may itself call PropertyListSerialization to produce binary data, in the middle of an archive. If the new writer keeps any reusable or shared state, the inner write could corrupt the outer one. A test Coding class encodes a nested binary plist as bytes and then a string. I archive it, archive an unrelated order, and archive the first graph again. The two outputs must be byte-identical. The nested bytes must parse back to the original array, and the label must still be a UID reference. This also shows that archiving stays deterministic.

The third risk is failure. With a tree, bad content showed up when the tree was serialized. Now the archiver must notice it itself. The cases are a string containing U+0000, a key containing U+0000, and an array whose second element is a plain Object that is not Coding, so encodeObject throws part way. In each case encodedData must raise NSInvalidArchiveOperationException, and must raise again on a second call rather than return half-built data. I'll drive the cases through a small table of std::function bodies, which needs the functional header.

Reading in place changes ownership. The KeyedUnarchiver constructor takes a Data by reference. If it only kept pointers into that buffer, decoding after the caller's Data is gone would read freed memory. So the unarchiver probably has to copy or share the bytes. A test builds a stack-local Data in an inner scope, constructs the unarchiver from it, leaves the scope, and then decodes the root order and checks its number.

Lazy reading also means a damaged entry is found only when decoding reaches it, not up front. The existing truncation test stays. I'll add a sweep that overwrites every byte from offset 8 onward with 0x00, 0x0F, 0x7F and 0xFF. It runs over an archive mixing an order, a dictionary with a non-ASCII value and a date. Each attempt must either decode or throw Exception, never crash. Parallel malformed-input and damaged-byte cases belong in the property-list tests too, because that code moves to the same binary reader and writer.